The "Input Data" menu item for gear rating still does nothing: it sits on the list of items whose window has not been built, so it stays disabled, and the rating input dialog never opens. Now that the ISO rating input window exists, choosing this item should open it modally. Afterwards the main window's load-case list should show the cases left in the design, with the first one selected and its values applied to the design. Until then, users cannot enter or change rating load cases from the menu.

Today `show_rating_input_dialog` has an empty body. `InputData1` is listed in `items_without_window`, the set of actions that stay disabled until their window exists. The global `ISO_rating_input_form` pointer and the `TISO_rating_input_form` type are there to be used, but nothing in the main window shows the form. Choosing the item therefore produces no modal at all. Whatever `InputData1Click` does after the dialog returns, such as refilling `ListBox1` and selecting a load case, has probably never been exercised against real dialog output.

I will make `show_rating_input_dialog` pass the form to `forms::services().show_modal`, guarded by a null check on `ISO_rating_input_form`, so the call is harmless if the form has not been created. I am routing it through the modal services rather than calling `exec` directly because the scripted test harness intercepts modals that way and records their captions. I will also take `InputData1` off `items_without_window` so the action is enabled. The list's own comment says a finished window's call point should move into the window's own file. For now the call stays alongside the other `show_*` stubs, and whether to move it later still needs a look.

The test should build a real `TISO_rating_input_form`, point the global at it, and script the modal so it leaves two load cases in the design. It should then check four things. Exactly one modal is recorded, with caption "Gear Rating Inputs". `ListBox1` holds 2 rows with row 0 current, and `current_load_case` is 0. Speed, torque and `load_cycles_pinion` come out as 1500, 120 and 900000 even though speed and the current load case were set to other values first. `InputData1` ends up enabled. The test must also reset the global pointer afterwards.